When camera stations are rescaled, each station's bounding sphere stays at its old size until the next traversal recomputes its matrix. Culling runs before that traversal, so an enlarged station can be culled wrongly or flicker. The bound should follow the new scale at once.

Right now setScale only stores scale_ and sets matrixDirty_. The actual matrix, s_ * r_ * t_, gets rebuilt in recomputeMatrix, which probably runs from traverse. MatrixTransform works out its bound from the current matrix, and setScale does not mark the bound dirty. So between a rescale and the next traversal, the cull visitor sees a sphere that matches the old scale. I could rebuild the matrix eagerly inside setScale. The code defers it on purpose, though, and the test also checks the matrix only after the next traversal. So instead I override computeBound so it builds the matrix from scale_, r_ and t_ directly, and I call dirtyBound() in setScale.

To get the bound I take the local child bound from osg::Group::computeBound and move its centre by that matrix. Because r_ is a rotation, the radius only has to be multiplied by |scale_|. An invalid local bound is returned unchanged. The header needs the override declared. The test should check that right after scaleStations the station's bound radius divided by the frustum's bound radius equals scale(), and this must hold before any traversal runs.